Grouping rows by user code without timestamps has two problems today. It reads the caller's code buffer several times: once to check the largest code, then twice more to count and place rows. If that buffer changes between passes, the later passes can index outside the counter table. It also sizes its per-code table by the largest code, so a handful of very large but sparse codes can demand a huge allocation. The goal is for this path to be as robust as the timestamped grouping path.

Right now `indexed_user_indices` takes a borrowed span of uint32 codes. It finds the maximum with `std::max_element` and refuses if that maximum is not below `num_groups`. It then allocates `largest + 1` counters, counts the rows per code, and finally scatters the row indices by reading `codes[r]` again. Every one of those passes goes back to memory the caller owns. The bounds check only holds if the values do not change afterwards. Separately, one code near the top of the uint32 range makes the counter table enormous, even when only a few rows exist.

The timestamped path `group_rows_by_uid_and_time` is getting a shared helper in a new header. The helper copies the codes into a private buffer and records the largest code at the same time. A second step compacts sparse codes into a dense range and reports the group count. I'll use the same pair here rather than keep a local copy-and-max. That way both entry points reject in the same way and size their tables the same way. After the copy, every pass reads `codes.codes`, and the table size comes from `codes.groups` instead of `largest + 1`. I'll also pass a label, "the per-code row counts", to `ensure_allocatable`, so that if the allocation is refused the message says which table it was. Whether that overload of `ensure_allocatable` already exists or still has to be added needs a check.

Several edge cases stay as they are: empty input returns an empty result, `num_groups == 0` is refused, and a code at or above `num_groups` is still refused, because that check runs on the private copy before ranking. Tests should cover a few codes near the uint32 maximum with a large `num_groups`: grouping should succeed without a giant table. They should also pin down that the output group order and the rows in each group match what dense codes would give. That probably depends on the ranking preserving code order, which I should confirm in the helper.